In the test fixture, the helper that has a peer send a frame and collects what TVX_Recv returns can give up while the receive is still pending. The driver may then still write into the helper's stack buffers after the helper has returned. A receive that never completes should end cleanly, and slow runs should get more time.

Right now `received_on` sends the frame, starts TVX_Recv into a local `buf` with `len` and `st`, and then calls `wait_answered(&st)`. Its comment describes a 3 s limit. If nothing arrives within that window, the helper returns an empty result while the receive is probably still outstanding in the driver. `buf`, `len` and `st` go out of scope, and a late completion could write into stack memory that no longer belongs to them. The short limit may also cause spurious failures on a loaded machine.

I will poll `st` with an acquire load every 10 ms, for up to 1000 rounds, which is about 10 s. If `st` is still TVX_PENDING after that, I close the channel with TVX_Close. Closing should make the driver answer the pending receive. Only after that, once `wait_answered` sees the answer, do I return empty, so the buffers outlive the request. The success path stays the same: return the bytes when `st` is 0. The close ruins the channel for later use, which is acceptable in a failing case. I should still check that tests calling this helper do not close `ch` a second time afterward.